The startup-floor benchmark cannot reproduce how the program configures its transparent overlay. When it adds a hidden second view, that view always gets the same settings as the measured page, including any forced acceleration policy. The program, however, forces acceleration only on its main page and leaves the overlay at WebKit's default. Measurements of the hidden-view cost therefore describe a setup the program never runs. I want an opt-in way to leave the hidden view at WebKit's default acceleration while the page keeps the requested policy. It should be listed in the usage text.

Today `add_hidden_view` builds the second window's view through `new_hidden_view` and then always calls `apply_settings(view, options)`. So any `--acceleration` choice lands on the hidden view as well as on the page. The related case goes further. Its comment says the settings have to go in at construction because a related view's page exists at once. For that reason it passes the page view's own `WebKitSettings` object through the "settings" property. The two views then share a single settings object, and the hidden view cannot differ from the page in anything held there.

That is the gap. The program leaves its transparent overlay with WebKit's default acceleration, and the footprint settings code takes a `transparent` flag that appears to exist for exactly that distinction. The benchmark has no way to model it. Running with `--acceleration=never` and a hidden view measures two non-composited views, but the program runs one non-composited page beside one composited overlay. Memory and frame-rate figures for the hidden view are only useful if the two setups match.

I plan to add an opt-in flag, `--hidden-view-composited`, stored as a bool in `Options`. Changing the default is not an option, because existing runs have to stay comparable. For the related view I will stop sharing the page's settings object and build a fresh one with `webkit_settings_new()`. When the flag is off and an acceleration policy was requested, I set that policy on the fresh object before construction. That keeps the construction-time rule for related views. After `g_object_new` I unref my reference, since the view holds its own. A fresh object is needed even without the flag: otherwise any later change to the hidden view's settings would silently change the page's too. In `add_hidden_view` I will skip `apply_settings` when the flag is set, so separate and shared hidden views also stay at WebKit's defaults.

There are edge cases. Without the flag, a related view now gets a fresh settings object instead of the page's own. Acceleration is set up front and `apply_settings` runs afterward as before. Whatever else `apply_settings` sets should end up the same. I still need to check that it touches nothing that only works when the settings are shared with the page. With the flag set, skipping `apply_settings` skips everything it does, not only the acceleration policy. I should check whether it also sets things like the cache model or a memory limit. If they are per-context, they probably still hold for a shared or related hidden view through the page's context, but a separate context would miss them. That may be the intended match, since the overlay is left at defaults, but I want to confirm it. Passing the flag without `--hidden-view` should have no effect, assuming the hidden window is only created when a hidden-view mode is chosen. That also needs a look.

Besides the parser branch and the struct field, the header comment and the usage message both need the new flag. The comment should say why it exists: the program leaves its transparent overlay with default acceleration.

A test should pin down the following. With `--acceleration=never --hidden-view=related`, both views report the never policy. Adding `--hidden-view-composited` keeps the page at never while the hidden view reports WebKit's default. In neither case should the page view's settings object be the hidden view's. The same check should run for the separate and shared modes. An unknown argument should still produce the usage text, which now lists the new flag.